Type names for standard strings come out differently depending on the compiler. Under libstdc++'s new ABI, GCC writes "std::__cxx11::basic_string<char>" while clang writes "std::basic_string<char>". Names built from std::string should read the same under every compiler, just as the integer spellings already do.

canonicalIntegerSpelling currently only rewrites runs of built-in integer keywords into one order, such as "long unsigned int". It passes everything else through unchanged. Under libstdc++ with _GLIBCXX_USE_CXX11_ABI set, basic_string lives in the inline namespace __cxx11. GCC spells that namespace out in its signature text and clang leaves it out. So TypeName<std::string&> differs between the two. I extend the same function, which every type text already goes through. Once the integer pass has finished, I rewrite each "std::basic_string<" into "std::__cxx11::basic_string<". The full spelling is the target, so a GCC text passes through untouched. I keep this behind the ABI macro, because without that ABI the short form is already correct.

The search must resume after the inserted text so the full form is not matched again. A name like Map<std::basic_string<char>, std::basic_string<char>> needs both occurrences rewritten. Its declaration comment in the header gets reworded to cover this. The table test should pin std::string& to the __cxx11 form. The spelling test should cover the short, full and nested-twice cases, and I rename that test now that it is no longer only about integers.